In the bank manager window, two commands overwrite a user bank without asking first. "Initialize" replaces the selected slot at once. Reloading a factory release bank while a user bank is chosen refills that whole bank at once. One misclick therefore loses programs the user cannot get back.

Both commands should first ask "Write/Replace Program(s) … in the Bank?", naming the slot or the range of slots, as the program-list paste and initialize already do. Only OK may change anything. Cancel must leave both the bank and the instrument untouched. When nothing is selected, nothing is asked.

Today the window's "mnuIni" command sends a program dump of an initialized program to the selected slot straight away. The existing test even says it works "at once, without a question". "Pro21stReleaseBankF3", run after ButB_Changed(1), refills U2 with the factory bank from the file section, also without a prompt. Meanwhile the ModPop program-list menu now asks before Paste and Initialize, using WriteReplaceQuestion and allowedToReplace. So the same destructive action is guarded on one route and not on the other. The window should reach the same question, probably by reusing that helper rather than building its own message box. That keeps the wording identical everywhere: "Write/Replace Program: " with a single slot, or "Write/Replace Programs: " with the first and last slots joined by "  . . . ", then " in the Bank?".

For Initialize, the question names the one selected slot. Slot index 11 of bank 1 prints as "U2 P 12", so the text must come from FormatPrg and not be built by hand. With no selection the command does nothing and must not ask either, so the early return has to come before the question. For the factory reload into a user bank, the range is the whole bank, "U2 P 01  . . . U2 P 99". Whether reloading into a factory bank should stay silent still needs a look in the window code. The tests here only cover the user-bank case.

On the effects, Cancel must keep both the model and the MIDI output unchanged. OK on Initialize sends exactly one program dump for slot 11 and puts the initialized data into P2_PROG(1, 11). OK on the reload replaces the bank contents but still sends nothing over MIDI, as before.

The tests drive the modal question with ModalAnswerer. The Initialize test covers three cases: none, OK and Cancel. Each case checks that a queued answer was used, that the question text matches exactly (no question at all for "none"), what was sent, and that the slot data equals the old data when nothing was sent and the initialized data otherwise. The reload test runs Cancel and then OK. After Cancel, slot 50 must still equal the saved copy; after OK it must differ. In both runs no MIDI is sent, and the existing checks on the refilled slots still follow.